Building a library's first history can take a while. If the user saves a card during that time, the import later overwrites the card's fresh version with the older text it read earlier, and the saved version is lost. The import should only fill in cards that still have no version.

Today TreeEdit::Set marks a leaf with a blob, or with no blob for a removal. WriteNode then applies that leaf to whatever the base tree holds under that name. Store::Import collects every card as an edit and commits them all on the current head. A save that lands while Import is reading files goes into the head first, and the import then replaces it. I want a per-edit "only if absent" choice. Import turns it on; normal saves and Apply keep overwriting. Checking the head beforehand inside Import would not close the window, so the check belongs where the tree is built. There, git_treebuilder_get on the builder for that level already says whether the base has the name, and a leaf with ifMissing set that finds an entry is simply skipped. The flag goes on Node, on Store::Edit and in Set's signature with a default of false, so existing callers keep their behaviour.

A test should pin down two things. First, Set with ifMissing on a path the base already holds leaves that entry's blob unchanged. Second, on a missing path it adds the blob, including inside subfolders that do not exist yet. For an ifMissing edit with no blob, the same guard means a removal happens only when nothing is there, so it never removes anything. That is harmless here, since Import always supplies a blob. I should also check that the skip does not then treat the folder as empty or changed.